The thread implementation file does not follow the project's formatting style. Several short functions, such as FailThreadStarts, GetThreadId, GetPriority, GetCurrentTid, GetMessageCount, SetMainThreadId, DumpAllThreads and the CThreadManager constructor, have their bodies on one line. The trailing comments on the ThreadData fields are padded to an odd column. The pthread_create ternary in CreateThread runs far to the right. The file should look exactly as the formatter would leave it, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the file mixes styles. Most functions open a brace and put the body on its own lines. A handful of one-statement functions are written inline instead: FailThreadStarts, CThread::GetThreadId, GetPriority, GetCurrentTid, GetMessageCount, CThreadManager's constructor, SetMainThreadId and DumpAllThreads. In ThreadData, the comments after requestedPriority, priority, policy and stackSize sit in a column well past where the longest declaration in that group ends. In CreateThread, the ternary that picks between the injected EAGAIN from TakeThreadStartFailure and the real pthread_create call has its second arm aligned under the question mark, deep into the line. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs the formatter on a small fix picks up unrelated whitespace churn.

The cause is that the file was written or edited without the formatter being applied. The fix is to apply it and commit the result as its own whitespace-only step. I want to keep this separate from any logic change so the history stays easy to bisect and review. Every edit I make here only moves tokens between lines or changes spacing. No identifier, expression or statement changes. For example, CreateThread still calls TakeThreadStartFailure first and only reaches pthread_create with the same arguments when that returns false.

I could hand-tune individual spots instead, perhaps keeping one-line getters because they read compactly. That would mean fighting the formatter on every future run, and the point is that the tool's output is the canonical form. So I accept its choices even where they look a little odd. The ternary becomes a three-line form, with the condition on the first line and the arms indented beneath it. The ThreadData comments are realigned to two spaces past the longest declaration in their group.

One subtlety is the comment alignment. The handle and hasHandle lines above the blank line form their own alignment group, and their spacing stays as it is. Only the four fields after the blank line move. I should also confirm that tid and expiry, which carry no trailing comments, are left untouched.

The same pass probably belongs on the sibling files in this area so the whole module is consistent. The Threadlet and timer tests have lambdas passed inline to run and Start, and the formatter wants the arguments broken out around those lambdas. The CMsgQue stress test has an overlong while loop over SendMessage. A header with field comments needs realignment too. I will run the formatter across those as well. I also need to check that the timer test suite's extra CInfra::instance()->start() call, which asserts that a second start does not wait on the running timer thread, is a behavioural addition that needs its own scrutiny rather than being waved through as formatting.

Formatting needs no new test. What matters is that nothing observable moves. The existing thread, Threadlet, CThreadManager and timer tests should pass unchanged after the reformat. Running the formatter again over the file should produce no further edits, which pins the file to the canonical style. If the project has a format check in its build, this file should now pass it.